Some lines in the icon-rendering tool's source run past the project's column limit, and there is a stray blank line between the Qt includes and the standard-library includes. The file should follow the project's formatting style, so that reformatting tools report nothing and later changes stay focused on real edits.

The checkerboard loop in DrawTile has a fillRect call, and main has a WriteUncompressedPng call, that each sit on one long line past the column limit. The includes are split into two groups by a blank line, so the formatter probably treats them as separate blocks, whereas the layout it wants is one contiguous block. ProgressDialog::Refresh has the same long-line problem, so this is a formatting pass over several files and not a fix to one. I'll apply the formatter's output rather than wrap by hand, so the result stays stable when the formatter runs again.

Behaviour must not change. The same tile cells are filled with the dark colour. The accumulation in main keeps calling WriteUncompressedPng before the && with ok, so every size is still written even after one write fails. The exit code stays 0 or 1. No test is needed beyond a formatter check being clean, plus perhaps confirming the generated PNGs are unchanged.